When a layer is shown whole, with show-all giving its full extent, a frame drawn along the layer's box loses its right and bottom sides. The map unit at the right or bottom edge of the area shown lands one pixel past the last column or row, so it is never painted. The same happens on a printed page. Everything inside the area shown, its edges included, should be drawn. Each side of such a frame should appear as a full line of pixels, on the map's image and on a painter with no map behind it.

Today the tests assume that pixel (x, y) of the 200 x 100 image covers map point (x + 0.5, 99.5 − y). The view's 200 units are stretched over the full 200 pixels, and map x = 200 lands at pixel coordinate 200, one column past index 199. A frame whose right side lies exactly on the extent's right edge falls outside the image. The bottom edge at map y = 0 lands at row 100 and is lost the same way. Show-all gives precisely the layer's box as the extent, so the most natural case, a layer shown whole, is the one that clips its own border.

One fix the code invites is padding the extent: show-all could widen the box by half a pixel or a small margin. I don't like that. The extent the user asked for would no longer be the one reported, the scale would shift slightly, and every caller computing an extent would need to know about the margin. Instead I want the transform itself to put the extent's far edges inside the image. The view's units then span the first width − 1 pixels, and its right and bottom edges land in the last column and row. That keeps the extent exact and makes every point of it reachable.

This changes the pixel for every map coordinate, so the tests stop hard-coding the old mapping. I'll add a shared MapTransform for the tests' view, (0, 0)–(200, 100) on 200 x 100 pixels, and make the helper `at` go through its `toPixel`. The marker check in the point-label test also goes through `toPixel`. Numbers that depended on the old scale move. The outline probes now sit exactly on 20 and 100 rather than 20.2 and 100.2. The white probe inside the drawn shape moves to 98.5. The solid line from x 10 to 190 now covers 179 pixels, since 180 units at 199 pixels per 200 units is 179.1 pixels.

The new test has to pin down the point of the task. For several frames it sets the map size, adds the frame as a layer, and calls setExtent with FullExtent. It takes two opposite corners through the map's transform and checks that no pixel along the four sides is missing blue. Where the shown extent's right equals the frame's width, the right side must be in the last column. Where the shown bottom is 0, the bottom side must be in the last row. I'll also assert that the corners stay inside the image, with a message giving their positions, so a miss reads clearly.

Edge cases the cases should cover: a square, which makes both far edges matter at once. Wide and tall frames in the map's shape. Frames narrower than the map along one axis, where the top and bottom, or the sides, sit inside with slack and only the other pair touches the edges. Odd sizes, where rounding to a pixel is least forgiving. Each shape is drawn as a polyline or as a transparent polygon with an outline, the square both ways, since the two may take different paths through the renderer.

Printing must agree with the screen. Besides the map's own image, the test renders into a separate QImage through `MapRenderer::renderTo` with `transformFor(width, height)`, which is why QPainter is now included. Whether `transformFor` and the map's `transform` build their MapTransform the same way still needs a look. Both must adopt the width − 1 span, or the page will clip where the screen does not.